The formula translator lets bad formula text slip through into the generated OpenCL. A parameter whose value is no number, a name with "#" or "@" in it, or a name beginning with "__" all reach the program unchanged, and the OpenCL build then fails with a confusing error. Names that a formula reads but never assigns do not get the language's meaning of an implicit complex zero. A variable that is first assigned a real value and later a complex one is typed wrongly. Such text should be refused with a message that names the formula entry, or translated with its proper meaning.

Today the translation context holds the token stream, the parameter and function substitutions, the variable types and the set of declared names, but nothing about which entry it is translating. So any error it could raise has no way to say where the problem is. The statement translator decides that z, c, color_index and z_old are fixed names through a hard-coded comparison. Too-deep nesting is handled by emitting an undeclared placeholder name and letting the OpenCL build fail on it. That is the same pattern I want to get rid of: translator problems should become a clear refusal, not a broken program.

I'm adding formula_name and a [[noreturn]] refuse that throws std::runtime_error with the text formula "<name>": <what>. When there is no name, the message is the plain text alone. check_name then refuses names that start with "__" or that hold "#" or "@" after their first character. That lets #pi and @param still pass at the start.

The fixed names move into the context as fixed_names. A colouring can then drop z_old and get its own variable, and the statement translator matches them in lower case. I'm putting this in a set rather than keeping a second hard-coded list in the coloring path.

The semantic gaps need more state. entry_names holds every name the entry assigns in any of its sections, user functions included, so parse_variable can tell a name the formula really reads but never assigns (an implicit complex zero) from a real variable. It also lets a bare "pi" mean #pi unless the entry defines pi itself. implicit_types records the joined type of each untyped variable. A variable becomes Complex if any assignment to it gives a complex value; decide_variable_types fills this over repeated passes before the group is translated. int_variables tracks integer values.

Other places need to follow: refuse at parameter substitution when the value is not understood, and check the names of declared functions and their parameters. Tests should pin down the refusal messages with and without a formula name. They should also cover "x = 0" in init followed by a complex assignment in loop, which must give real2_t. A bare pi should read as #pi, and "pi" should stay a variable once the entry assigns it. A colouring that assigns z_old should get its own variable.